Callers of the rhyme-group listing and the fault-candidate lookup currently have to pass the character-forms table alongside the rhyme books and usage data. The UI and the benchmarks call this way today. The forms argument is redundant or awkward at every call site. The wanted outcome is that these calls take only the books, usage and selection arguments. Results and benchmark coverage should stay the same.

Today ListRhymeGroup is called with books, forms, usage, the book, a group number and a tone. FaultCandidates is called with a FaultSpot, books, the RhymeBook, forms and usage. The benchmarks OpenDeskAndLookUp, CandidatesForAFault and CandidatesForARhyme pass loaded->forms or desk.forms. So does RhymeDesk::ShowChosenGroup in the UI, with data_->forms. I am dropping the forms parameter from both functions. The form information is probably reachable from the books or the usage data, or it is no longer needed to build the lists. I still need to check that in the function bodies. Keeping the parameter and ignoring it would leave a misleading signature, so removing it outright is cleaner.

Beyond the function definitions and declarations, every caller has to change: the three benchmark calls here, ShowChosenGroup, and any tests or other call sites I find with a search. Whether the forms member of the loaded desk data is still needed elsewhere also needs a look before I consider removing it. A test should pin down that ListRhymeGroup for Pingshui group 1 with tone 0 returns the same grouped forms as before. It should also check that FaultCandidates for the two sample spots, 渭城朝风浥轻尘 and 客舍青青柳色新, still yields the same candidates, variant forms included.